Today a date cell ("d" type) is written directly even when its style's number format does not show a date. The package, which gives such a cell a date format, would write it differently, so the fast path disagrees with the package's output. A date under a non-date format should be written exactly as the package writes it.

At present `StoreWalk::cell` looks up the cell's `StyleSlot` to get its styled flag and style text. It then sends any dtype "d" cell straight to `dated`, whatever the number format is. When the format shows no date, the package would give the cell a date format itself, so our direct output is wrong for those cells. The simplest fix is to hand those cells back through `materialise(loc)`, which I expect produces the same result as the package. Copying the package's format-assignment logic here would be harder to keep in step.

Each `StyleSlot` is cached per style id, so I'll compute a `date` flag once there with `w_.shows_date`. That check relies on the sorted `date_formats_` read from helpers. A cell with no style, or an object kind, leaves `date_styled` false. Without the helper set, every "d" cell then falls back, which is slower but writes the same. Tests should cover a date under a date format staying on the fast path, a date under the general format matching the package's output, and an unstyled date.